When the disk fills up, the log file can be left holding half a line. Every later entry then runs on from that fragment, and the error text can lose the real cause, such as "No space left on device". A failed Add should leave the file ending on a whole line. The next entry should start on its own line, and the error should name the real reason, so the log stays readable after a full disk.

Today Add opens the file buffered, in Append or Truncate mode. WriteRaw fails when write returns short or flush fails, and Fail reports FFile.errorString(). With a buffered file, a full disk can commit part of the bytes during flush, and nothing removes them. The next Add then appends its line straight after the fragment. I want to open the file Unbuffered, so a single write call carries the whole text. I will note the size before the write and resize back to it after a short write. I will also capture errno right after the failed call, and after OpenLog, and pass it to Fail, which prefers strerror(code) and falls back to errorString() when the code is 0.

Resizing can itself fail, and a crash or another writer can also leave a tail with no line end. So WriteLines first checks the last byte. It adds nothing after "\n", adds "\n" after "\r", and adds CR LF otherwise. Reading that byte needs ReadWrite on the append path. The header comments on Add and Fail need updating too. Tests should pin a torn "half" and a torn "half\r" both becoming "half\r\nnext\r\n". A small-disk test should check that every line is whole and that the error mentions no space left.